Title compositing is too slow. Every frame, the compositor blends the whole 3N/2-byte frame against the overlay, even when the title is a lower third and most of the overlay is fully transparent. Only the parts of the frame that the on-air title or the fade source can touch should cost work. The output frames and the fade counters must stay exactly the same.

Today CTitleEngine::Composite calls CompositeFrame with the current slot and the source slot. CompositeFrame runs the BlendCrossFade, BlendFadeOut or BlendNoFade kernels over all `half` bytes. A byte whose alpha is 0 is premultiplied to colour 0, so blending it leaves the frame byte unchanged. That work is wasted. I will track, for each overlay slot, the byte range per plane where alpha is non-zero. This range is computed once when Prepare fills the slot, not on every frame. Composite then passes the union of the current and source slots' ranges. The union matters because during a cross-fade the source can cover bytes the current title does not.

In AllocatePool I reset every slot's range to empty, because the slots start zeroed. The zero slot must stay empty. A slot whose content is cleared later probably also needs its range reset, or left as a superset, which is still correct. A range that is too large only costs speed. Too small would be wrong, so CompositeFrame's spans argument must cover every non-zero byte of both overlays. A test should check that BlendSpans::Of finds exactly the non-zero alpha per plane, including an empty plane. It should also check that compositing with spans gives frames and counters identical to the full blend with no fade, fade-in and fade-out.